Other parts of the engine can hold a GrannyModel pointer, but nothing tells them when that model is destroyed. They can then keep using a dead pointer. They need a dependable signal at the moment a model goes away, so they can drop their references in time.

Right now ~GrannyModel resets worldPose and mainModelInstance, frees its animation layers and does the rest of its cleanup without telling anyone. Anything outside the model that caches a GrannyModel pointer, probably the animation side that drives models from libraries, has no way to learn the object is gone. I want one notification point: a small lifetime header that the destructor calls first, with `this`. That way listeners run while the model's members are still intact. I prefer a central hook to having every holder poll, or to making GrannyModel know its consumers. The model only has to announce itself, and listeners register with the lifetime module.

Edge cases: a model with no listeners should cost almost nothing. A listener must not try to delete the model again, and ideally should not register or unregister while the notify call is running. Each registered holder still needs checking to see that it actually subscribes. A test should destroy a model and check that a registered listener receives that exact pointer once, and that it no longer receives anything after unregistering.